Two gaps in how an update is installed. First, a file the update provides can be linked straight into the installation even when its own folder, or the update's top folder, is writable by others (sticky or not, by group or by all) or belongs to another user. Someone else could then give that file another name while it is installed. Such files should be copied instead. Second, an update with many folders should install under a modest open-file limit. If descriptors do run out when the switch is made, the failure should report "Too many open files" plainly and leave the installed files as they were.

Today the installer links an update's file into the target only after checking the file itself. The test installedFilesBelongToTheInstaller covers the file's ownership, its write bits, set-user-ID, and whether it already has another name outside. It never looks at the folders the file sits in. A file that passes every one of those checks can still sit in a folder others may write to, or in a folder owned by someone else. While the file is linked, such a person can add a hard link to it or rename around it. The decision to link has to take in the file's own folder and the update's top folder as well.

To pin that down I am giving the data table two more columns, the folder and the top. Each holds an octal mode to set, or "nobody" to hand the folder to uid and gid 65534. I am also moving the file one level deeper, to src/sub/f, so the folder and the top are different directories. The cases I want: 0777, and 1777 to show the sticky bit doesn't help. Then 0775, because group write is enough. Then a folder of another user, and a top folder at 0777 with a harmless own folder. Each of these must copy rather than link. One case checks the other direction: folders at 0755 and 0700 must still link, so the new check can't simply refuse everything. The chown means the test probably runs as root, which is why I call that row "closed folders of root's". Because "folder" now names a fetched column, the local WorkFolder becomes "work".

The second problem is scale. I suspect the transaction keeps a descriptor open per folder, or per folder along a path, across prepare and commit, so a wide tree runs into RLIMIT_NOFILE. I'd rather it reopen folders relative to a small working set than hold them all. Raising the limit isn't an option, because users' environments decide it. Along the same lines, the list of the update is now held as its text plus an index of lines. That parse path is shared with the ordinary parser, so both refuse malformed text with identical messages. It keeps a long list cheap, and the manifest tests compare the two.

The new test, manyFoldersUnderALowDescriptorLimit, builds 400 leaf folders spread over 20 groups. It counts the current /proc/self/fd entries and sets the soft limit that many plus a margin, and restores the old limit before making any assertion. A margin of 64, well below 400, applied before prepare, must let the whole run succeed. It has to hold for new folders, for replacing installed files by copy, and for replacing them by link.

The margin of 3, applied only between prepare and commit, must fail. The failure must carry errno EMFILE in update.failure(). The log must contain "Too many open files", and every installed file must still read "old". There must also be no log line mentioning "link". Otherwise a descriptor failure is being misreported as a linking problem, probably by falling back or retrying with a misleading message. I want the real reason passed through unchanged.

The edge cases I'm watching: folders that don't exist yet in the target versus ones that do, because replacing files takes a different path. The linked mode, where the fd used to inspect a source file must not leak. And the early-out, where the test's own margin decides whether lower() runs before prepare or before commit.